Several free functions in the permissions and effective-rights code have capitalised names, such as RightsItem, TransitionList, UserSubject, BuildTransitionGraph and EffectiveRightsTable. Types in this code are capitalised too, so a call like RightsItem(value, 'r').isEmpty() reads as if it builds a temporary object rather than calling a function. The goal is for these functions to follow the lower-camel-case style used for functions, so that types and calls can be told apart at a glance. Their behaviour must not change.

Today these helpers do plain string and database work. RightsItem picks the first 'r' or 'w' item of a rights value. TransitionList takes the text inside the parentheses of a write item. UserSubject reads a row from PERSONS. BuildTransitionGraph sets anyValue when the transition list is empty. EffectiveRightsTable turns rights into CSV-ready rows. Nothing in them is wrong. The only problem is their names: in applyValue and Rights::parse, RightsItem(...) reads like a constructor next to types such as Rights and TransitionRule. I will rename them to rightsItem, transitionList, isValueAllowed, fieldRightsValue, permissionsEditorText, permissionsStoredText, readPermissions, writePermissions, userSubject, buildTransitionGraph and effectiveRightsTable. Each body stays exactly as it is.

Each rename has to happen in both the header declaration and the definition, and at every call site, including calls within these files such as Rights::parse, AllowedValues and WhoMayWrite. I won't keep the old names as forwarding aliases. These are probably internal helpers with no outside users, but a project-wide search for the old spellings still needs doing. AllowedValues, EffectiveRights and WhoMayWrite keep their capitals for now. Whether they follow in a later step needs a separate look, so I'm not folding them in here. I also need to check that no new lower-case name shadows or clashes with a local variable or member of the same spelling where it is called.

Since behaviour does not change, the tests just need to build against the new names. The existing checks of rightsItem, transitionList, isValueAllowed and the permissions text round-trip should keep passing unchanged. Anything that still calls an old name should fail to compile, which confirms nothing was left behind.